Recorder sessions currently find their connection guard and forwarding client by asking the socket pump that owns them. A session therefore depends on the pump knowing about guards and forwarding. We want the guard and the forwarding client supplied to each accepted session when it is created, through one shared object that the listener, the forwarding client and tests also hold. We also want a session that can be cut loose from that object, after which it decodes every telegram locally.

At present RecorderSession::Account takes its guard lazily from Owner()->Guard() on first use, unless the session is a replay. HandleTelegram and HasForwardingClient ask Owner()->GetForwardingClient() every time. RecorderListener does the same for its pause timing. All of this ties the pump to concerns it should not carry. I'll give the constructor an optional SessionHub pointer. The session keeps it and fixes m_guard right away from hub->Guard(), which lets the lazy lookup in Account go. Forwarding decisions then go through m_hub->Forwarding(). Replay sessions keep a null hub. They never forward and never account, as before. A null default keeps the sink-only constructor usable.

Because the hub may die first, the session needs LeaveHub, which clears both m_hub and m_guard. Afterwards the destructor does not call Account on a dead guard, and HandleTelegram falls back to local decoding. The listener, the fuzzer, the benchmark and the forwarding tests all have to build a hub and pass it in. ForwardingParts probably also needs to carry it. Tests should pin down three things: an accepted session accounts to the hub's guard, it forwards only while the hub has a client, and after LeaveHub it decodes locally without touching the guard at destruction.